The assembler editor's code help list can propose entries, but choosing one does not say how it should land in the text. If " ls" is typed and LSR is chosen, the result should be " LSR" with the caret after it, not " lsLSR". Operand forms such as "#" should go in at the caret. Without this, the proposals are useless for completing what has been half typed.

Today each THelpEntry holds a tag, text, detail and an insert string, and nothing says whether the insert adds to the text or completes a word that is already partly typed. Reserved names and symbols from AddSymbols are clearly completions of the word before the caret. The operand forms (kConst "#", kIndexed ",X", the bit entries "0,", the DefineByte quote pairs) are fresh text that goes in at the caret. The list widget and the main window need to tell these apart. Guessing from the tag or the text would be fragile, so I add an explicit per-entry flag that defaults to false. I also add a public HelpWordStart(line, caret) built on the existing WordBefore. It clamps the caret to the line length, so the UI replaces the same span that the proposal logic matched on.

The tests should pin this down. For " ls" at caret 3, the start is 1. For " lda #ma" at 8, the start is 6, so the "#" is not part of the word. For " lda " at 5, the start is 5, an empty word. LSL carries the flag. In the " LDA " proposals the "#" form does not carry it, and the last entry, a symbol, does. The default of false means an aggregate initializer may leave the flag out, but I list it explicitly in the operand-form initializers.